When a picture is loaded from title baggage, the loader allocates a heap buffer just to sniff the first few header bytes, then grows it for the real picture. Files that turn out to be unrecognised, self-loading or oversized still pay for that allocation. The header check should not need heap memory, while accepted pictures load exactly as before.

Today read_baggage builds a five-byte std::vector, reads the header into it and passes it to ImgMatchPictureType when no type is given. If the type is known, not kSelfLoading, and the size is between 5 and kMaxPictureFile, it resizes that same vector to the full size and reads the rest after offset 5. The header probe therefore always costs a heap allocation, even when the baggage is rejected, and accepted files larger than five bytes pay for a second allocation when the vector grows.

I plan to read the header into a fixed std::array of five bytes. Only on the accepted path do I allocate a vector of the final size, copy the header into its front, and read the remaining size - 5 bytes after it. Rejected files then need no vector at all, and accepted ones need one allocation of the right size. I still need to check that ImgMatchPictureType accepts an array, perhaps through a span-like parameter, and that other callers are unaffected. Tests should check that a valid picture yields identical bytes, that a file of exactly 5 bytes still loads, and that short, oversized or unrecognised baggage still returns nullopt.